The XML reading rules live privately inside the document layer: the CESU-8 repair, the refusal of DOCTYPEs that name an external subset or declare entities, silenced error output, and no network access. Any other part of the desktop code that reads the system's XML has to copy or re-create them, and the copies will drift apart. I want one shared way to parse these files that other code can call. Documents loaded through the layer must be accepted or rejected exactly as they are today, and loading must still return 0 when a document is refused.

Today the parser sits in an anonymous section of this file, next to the token bookkeeping. `Parse` rejects empty input and input larger than `INT32_MAX`. It works out the declared encoding with `DeclaredEncoding`. When the bytes carry no UTF-16 byte order mark and the declared encoding is missing, "utf-8" or "utf8", it runs them through `CesuToUtf8`, which rewrites a pair of 3-byte surrogate sequences as one 4-byte UTF-8 sequence and leaves every other byte alone. It then builds a parser context with replaced SAX callbacks. `OnInternalSubset` refuses a DOCTYPE that has an external or system id. Any entity or unparsed entity declaration also refuses, and the external subset callback does nothing. Errors are silenced, and the context reads with `XML_PARSE_NONET | XML_PARSE_NOBLANKS | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. A document is kept only if it exists, was not refused and is well-formed. `LoadDocument` is the only caller.

The difficulty is where this code lives, not how it behaves. These rules are about reading the system's XML files in general, not about tokens and document lifetimes. Keeping them here means any other reader has to duplicate them. `CesuToUtf8` has the same problem the other way round: it sits in the interface-text support code, but its only job is to prepare bytes for this parser.

I will move the whole parsing section, including `StartsWithDeclaration`, `DeclaredEncoding`, `IsUtf16`, the callbacks and `ParseState`, into a new support module behind one entry point. `LoadDocument` will call that entry point, and `CesuToUtf8` will move with it and leave the interface-text files. I could simply declare the existing `Parse` in this layer's header instead, but then callers that only want a parsed `xmlDocPtr` would depend on the token layer. I could also leave `CesuToUtf8` public in interface_text, but nothing there uses it. Before deleting it I still need to search the project for other callers; if any exist they must switch to the new module. `StartsWithDeclaration` appears unused by `Parse` itself, so I'll check whether anything else relies on it before deciding whether it moves or goes.

Behaviour has to carry over byte for byte. That covers the BOM skip in both helpers, the UTF-16 check that bypasses the CESU rewrite, and a declared non-UTF-8 encoding such as "iso-8859-1" also skipping the rewrite. The lower-casing of the encoding name must stay. So must the trailing whitespace check after `<?xml`, the refusal path that stops the parser through `_private`, and the call that forwards to the saved original `internalSubset`. Freeing the context and then the document on failure must keep its current order. The size limit has to stay, because the byte length is cast to `int`.

This file still needs libxml for saving and tree manipulation, so its libxml includes stay. Headers that only parsing used, probably `<cstring>` for `memcmp`, may become unused here and should move to the new module. The new module needs its own includes for libxml's parser API and for `std::string`/`std::string_view`. The build list has to pick up the new source file, and `interface_text`'s header and source both lose the declaration and definition of `CesuToUtf8`.

Tests should target the new entry point and `LoadDocument`. They should check that an empty buffer yields null or 0. A DOCTYPE with a SYSTEM id, an internal `<!ENTITY>` and malformed XML should all be refused. A plain DOCTYPE with only an internal subset and no entity declarations should load. CESU-8 surrogate pairs should come out as 4-byte UTF-8 when the encoding is undeclared or UTF-8, and should stay untouched when another encoding is declared or the input has a UTF-16 BOM. Whitespace-only text nodes should be dropped.